The configuration file is already written whole or not at all, but nothing makes it durable. After a power cut, the new vnk.cfg may exist under its name while its bytes or the rename never reached the disk. The write should push the new image to disk under its temporary name, then the folder that holds the name, so the saved settings survive a crash. The layout test should also pin decoding, not only encoding.

Today WriteConfigFile writes the image to vnk.cfg.new and renames it over vnk.cfg. That keeps a failed write from leaving half a file, and the existing test checks exactly that: the old bytes stay and no .new file is left behind. Durability is a different matter. A rename followed by a crash can still leave either the new name pointing at data that was never flushed, or the old name back in place, because neither the file nor the directory entry was synced. The fix is to flush the temporary file before the rename and the parent directory after it. The copy in the file mover and the registry store's replacement need the same order. That is probably why all three tests expect one shared record, with the file first and then its canonical folder.

To test this without pulling a plug, I use a test-support log of sync calls. I clear it with synclog::Take() just before the write that succeeds, then expect exactly two entries: the folder plus "/vnk.cfg.new", then the folder. I take the folder from fs::canonical so it matches however the path is resolved. The failing write earlier in the test is not checked against the log, so the clear keeps its entries out. While I'm in this file, the byte-for-byte layout test gets its other direction. Decoding the golden image must give back the same record, and the header comment changes to say so.